Several file calls still go around the fault seam. Closing a file that was only read, closing a folder after syncing it, and the cleanup in the file creation path all call the system directly. So tests cannot make them fail, and a fault aimed at the Nth close can land on the wrong close. There is also no seam call for taking away a newly made folder again when its parent cannot be synced. Every call the save path makes should be countable and refusable on its own. Refused read closes and folder closes must not count as errors.

Right now CloseStream and CloseDescriptor always count as FileCall::Close. SyncFolder closes its folder descriptor with a raw close(dir). The PlatformFile destructor closes read-only streams with a bare fclose. OpenRead's failure path and Create's fdopen/chmod failure path use raw close and unlink. None of these reach CountCallMayFail, so a test cannot refuse them. The paths that already count as Close share one counter, so an "nth close" fault does not map cleanly onto the close that matters, the one after the temporary's last byte.

I don't want to route everything through Close. A close after reading, or a folder close after fsync, loses no data, and the callers ignore it. So I give each its own kind, ReadClose and FolderClose, and both close functions take the call kind as a parameter. That parameter defaults to Close, so existing writers stay as they are. I also add RemoveFolder with a RemoveFolderAt seam, for taking a new folder away when its parent cannot be synced. The caller that does this still needs a look. SyncFolder's comment should say its close changes nothing about the result.

The new kinds sit in the middle of the enum, and Count grows. FileCallName's table has to be reordered to match position for position. Its static_assert catches a wrong length but not a wrong order.

Tests should pin down several things. A FolderClose fault leaves SyncFolder returning 0. A ReadClose fault still lets the descriptor go and counts one injected failure. Read closes do not move the nth count of Close faults. RemoveFolderAt fails with the injected errno. A refused close of either kind still releases the descriptor.